The binding and recurrence test file does not follow the formatting the rest of the codebase uses. Several expectations in the recurrence sentence test run past the column limit. The date helper and the loops in the recurrence helper are squeezed onto single lines. The own-header include is not set apart from the other includes. Because of this, running the formatter over the tree leaves this file dirty and adds noise to unrelated changes. The file should be brought into line with the project style, and no test should change meaning.

The test file opens with the include of its own header, app/OrganizerBinding.h, and the other includes follow with no blank line between them. The new sources nearby, such as the recurrence text implementation and the function library, put the primary header first, then a blank line, then the rest. I'll insert that blank line. The formatter probably treats the first block as the main header, so this also keeps later runs from regrouping the includes.

The ole helper, which converts a QDate to a day count from 1899-12-30 as a double, is written as a one-line function body. Elsewhere, small functions such as number in the recurrence text file put the body on its own line inside braces, so I'll split it the same way. The recurrence helper builds a TTaskRecord, sets RepeatKind, then loops over the int pairs and the weekday list, and each loop body sits on the same line as its for. I'll move those bodies to the following line to match how loops are written in weekdayList.

Most of the work is in TEST(Recurrence, Sentences). The expectations for the last-Monday monthly rule, the yearly weekday-of-month rule, the day-of-month rule and the two "Make new task after" rules all run past the column limit. The ones with three-entry initializer lists can't fit even with the expected string moved to a continuation line. For those I'll break after EXPECT_EQ( and let the recurrence(...) call and the argument list wrap on their own. The shorter ones only need the expected string moved down under the first argument. I'll lay out the wrapping the way the formatter would produce it, so a later formatting pass leaves the file unchanged. Hand-wrapping in some other style would just be undone by the next pass.

I won't touch anything that affects behaviour. The expected sentences stay character for character, and so do the offsets from TaskOffset, the kinds passed to recurrence and the kToday date. This is purely a layout change, so any difference in the strings would be a real test change hidden inside a formatting one. I have to be especially careful with the long literals when I move them onto new lines. A dropped or added space inside a quoted string would not be caught by the formatter.

Nothing else has to change for this file. The expectations still have to agree with what DescribeRecurrence produces through ruleText and its helpers. That file is new and already formatted in the same style, so no adjustment is needed there. Other test files might have the same problems, but I'll leave them for their own pass rather than widen this one.

No new tests are needed. The check is that the suite builds and every existing expectation in the binding and recurrence tests still passes unchanged. A second formatter run over the file should produce no further edits, which confirms the layout is the one the project's style asks for.